Putting a changed design aside loses the changes without warning. This happens on exit, Ctrl+Q, the close box, or "Reset All Dimensions", which also clears undo. The user should be asked whether to save, discard or cancel first. Enter should save and Esc or the close box should cancel. Buttons need mnemonics.

The file-UI helpers cover choosing a path and writing text through QSaveFile with SaveTextFile, but nothing asks whether a changed design should be kept. I add one shared helper that both the close path and the reset path in MainForm can call. Its answer comes as the SaveAnswer type from DesignChanges, so callers never see QMessageBox. I build the box myself rather than use QMessageBox::question, because I want the labels "&Save" and "&Discard", Save as the default, and Cancel as the escape button. I map the clicked button through standardButton. A box dismissed by the close box comes back as Cancel, because anything other than Save or Discard falls to Cancel.

MainForm's closeEvent and ResetAllDimensionsClick then go through this helper, probably via a MayPutDesignAside guard. Tests that reset the design must now answer the box. A test helper can press a key on the active modal box: S saves, D discards and Escape cancels. The tests should pin that each key gives the matching answer and that the question text is the one passed in.